Two conversions of the same input file can run at the same time today, whether from two threads or from two processes. Both write the same temporary file and the same output file, so they can trample each other and leave a mixed or broken result. A second conversion of a file that is already being converted should wait until the first is done, then convert the file afresh. Conversions of different inputs must not hold each other up. This should work across processes, not only within one, and it needs a test that shows the waiting really happens.

Right now ConvertFile builds the input path from the folder and the entry name, reads the whole file through the FileSystem, decompresses it, and writes a temporary file and then the output beside the input. Nothing orders two calls on the same input. Both derive the same temporary and output paths, so if they overlap, their writes interleave, or one removes a file the other is still using. The fault lies in the shared paths, not in the input itself, which is never changed.

The fix goes through the FileSystem abstraction, since every file effect in ConvertFile already passes through it and the tests replace it. I am adding LockInput(input) to FileSystem, returning a unique_ptr<InputLock>. ConvertFile takes the lock first, before it reads anything, and keeps it in a const local so it is released on return and on throw. The default implementation probably uses flock on the input, which works between processes. A mutex keyed by path inside the process would not stop a second process. Locking the input, and not the output, means different inputs never wait for each other.

Every FileSystem subclass now has to implement the new method. In this test file FillingFileSystem simply forwards to DefaultFileSystem. FaultyFileSystem elsewhere forwards too, but first calls Call(), so lock acquisition becomes one more step where a fault can be injected. The header comment on ConvertFile gains the guarantee about locking and its scope.

The test has to show ordering without relying on timing. I hold the lock on game.wvl myself and first check that other.wvl still converts, which shows the lock is per input. Then a thread converts game.wvl. The main loop polls /proc/self/task/<tid>/syscall until the first field equals SYS_flock, or until the thread finishes. Once it is waiting in flock, the directory listing must contain only the two inputs and other.wvl.txt. Then I release the lock, join the thread, and check that there was no error and that the output matches the rendered sample entries.

Edge cases come next. The thread sets `finished` before it exits, so a thread that has already vanished from /proc counts as finished and never as unknown. Finishing before the lock is released is a real failure. If the kernel does not expose the syscall file, the read fails and the result is nullopt. In that case I skip rather than fail, but only after checking that the conversion did not finish first. Since this /proc path is Linux-specific, the test probably needs a check that it still builds on every platform the project targets.